Several dialogs each build their own OK/Cancel button box by hand. Each one sets the "id1"/"id2" object names and wires accepted/rejected to accept/reject. This duplication invites drift. One shared way to get a standard, consistently named and wired OK/Cancel pair is wanted, so every dialog behaves and tests the same.

The anchor-editing dialog, the new-blueprint dialog and the signer dialog repeat the same five or six lines. Each creates a QDialogButtonBox with Ok and Cancel and names the buttons "id1" and "id2", probably so automation or tests can find them. Each connects accepted to QDialog::accept and rejected to QDialog::reject. Two of the dialogs also keep the Ok button in an ok_ member, likely to enable or disable it later. If one copy is missed when the convention changes, that dialog quietly diverges.

I'll add a small helper, OkCancelButtons, in a new blue/ui/okcancel header. It takes the dialog and an optional out-pointer for the Ok button, so dialogs that track ok_ still get it and the anchor dialog can skip it. A helper that returns the box fits better than a dialog base class, because each dialog still places the box in its own layout. A test should check that the object names, the accept/reject wiring and ok_ assignment all come out unchanged.